Read-only archive commands such as sites, site-show, history, journal-archive and snapshot-export create an empty site archive file in the data folder when nothing has ever been recorded. They should report an empty listing, or say the site is not in the archive, and leave no file behind. Separately, commands that save nothing should refuse file options like --out, --csv and --pdf with a usage error.

Today the panel search already skips the archive when no --database is given and the default archive file under the data folder does not exist. It does this with its own QFileInfo check against sites::DefaultArchiveFile. The site commands instead go straight to ArchiveForSites, which probably opens the SQLite file and so creates it. I want one shared helper, declared next to ArchiveForSites, that returns the would-be archive path when no --database is given and the file is missing. The panel search then uses that helper instead of its inline check. RunSites prints an empty listing through PrintListing. OpenNamedSite prints kNoSuchSite with the escaped name and that file, and returns kUsage.

An explicit --database must still open or create the archive as before. In the same pass, the Command table's flags string starts listing file options too, so --out on show, --csv on sites and --pdf on journal are rejected. Tests should pin the exit codes, that sites --json prints an empty array, and that neither sites.sqlite nor the --out file appears.